When the test for a folder that takes no new file runs as root on a machine where root cannot switch to user nobody (65534), it fails with an unexplained exit status. The test should be reported as skipped in that environment, not failed, so the suite stays green.

The test forks a child. If the effective user is root, the child drops to uid/gid 65534 so the locked folder actually denies new files, then checks that replace rewrites the output in place. When setgid or setuid fails, the child exits with 10, and the parent's EXPECT on exit status 0 turns this into a failure. But that failure is about the environment, for example a container without that user or without the needed capability. It is not about output_file_t behaviour.

I want the child to report "could not drop privileges" with a status the parent can tell apart, and I pick 77, the usual skip code. Right after waitpid, the parent checks WIFEXITED and WEXITSTATUS == 77 and calls GTEST_SKIP with a reason. That return has to come before the status expectation and before the later content checks, which would fail if the child never ran. Other child exit codes, such as 13, still fail as before. A test should pin down that real failures still fail while this privilege case skips.